The smoke-test helpers that read captured frames back as RGB do not reliably report a missing or unreadable PNG. Callers need one clear signal, a width of 0, before comparing a frame with a checked-in reference. The header comments should also describe this plainly.

Today the header says `loadPng` returns "an empty image" on failure, but the implementation only leaves `rgb` empty. When `stbi_load` returns null, nothing resets `image.width` or `image.height`, so a failed load may not show width 0. Whether it does depends on what stbi writes on failure, which I'd rather not rely on. I'm making the failure branch zero both dimensions explicitly. The header can then promise "width 0" as the one test callers use. I prefer this to having callers check `rgb.empty()`, because width is what comparisons look at first.

While I'm in the header, I'm rewording the comments. They should say what the frames are for, and that `meanDifference` is per channel and takes two images of one size. In the source file I'm spelling out `std::filesystem::path` in `loadPng` instead of going through the `fs` alias. A test should check that loading a nonexistent path gives width 0, height 0 and empty `rgb`.